The "Printer Escape Codes" entry in the defaults menu does nothing today: it has no panel. Users need a way to edit the twelve printer codes, their descriptions and their display attributes, and to store them with F10 as the other defaults entries do.

In this file, the screen attributes entry steps colours with two local helpers in the anonymous namespace. step_foreground moves the low four bits modulo 16 and keeps the background and blink bits. step_background moves the background modulo 8 and clears blink. The new printer codes entry also has an attribute per code, which is stepped the same way, probably with Ctrl-F and Ctrl-B. It is likely to live in its own file. So I move both helpers into a shared header, editor/defaults/colour_steps.h, and include it here, instead of copying them. That keeps the wrap-around and blink behaviour identical on both panels.

I still need to confirm that foreground_bits and background_bits are visible through the new header. The entries table gets printer_codes_entry in place of nullptr, and its declaration goes beside the others. The tests should pin down several things. Ctrl-F moves attribute 0x48 to 0x49. Ctrl-B on code 3 gives 0x19. Editing a description or code takes effect on F10 and is discarded on Esc. Tab passes over the underline codes' descriptions, and the panel stays on screen afterward.